The host window's message handler that is meant to cover the native window and its frame (size, activation, painting, closing) also holds all the keyboard and mouse handling, mixed in with DPI changes and accessibility requests. It is long and hard to follow, and the input cases are hard to find or change without touching unrelated frame logic. I want keyboard and mouse handling kept apart from window and frame messages, with every message handled exactly as it is today: same results, same messages passed on to the previous window procedure.

Right now ExHost::WindowProc gives a message to the hook, then OnWindowMessage, then OnToolkitMessage, and finally CallPrevious. OnWindowMessage is one switch that covers the frame messages, WM_DPICHANGED and WM_GETOBJECT, and also every keyboard and mouse message that goes to input_. Some input cases, such as WM_KEYDOWN and WM_MOUSELEAVE, tell input_ and then return false on purpose, so the previous procedure still sees them. The header comment says this function is for the window and its frame, which no longer matches what it does.

I'll split it. OnWindowMessage keeps the frame messages and also takes WM_DPICHANGED and WM_GETOBJECT, which belong to the window and not to input. A new OnInputMessage holds the keyboard and mouse cases. WindowProc calls it between OnWindowMessage and OnToolkitMessage. I want a separate handler in the existing chain, not a nested switch or a helper called from inside OnWindowMessage, because the chain is how WindowProc already groups messages, and OnToolkitMessage already works this way. The header needs the declaration and a short comment next to the others. The message codes are distinct, so moving a case from one switch to the other cannot change which handler claims it.

The risk is falling through. An input case that returns false must still reach OnToolkitMessage and CallPrevious, and it does, because OnInputMessage returns false for those cases just as before. WM_GETOBJECT must still report that it was not handled when AnswerGetObject gives 0, so the system's default object still serves. Tests should pin down these points. WM_KEYDOWN and WM_MOUSELEAVE still reach the previous procedure. WM_LBUTTONDBLCLK returns 0 and is consumed. WM_DPICHANGED returns 0. WM_GETOBJECT with an unknown id falls through to the previous procedure.